Any code holding a flight plan leg can reach straight into the path drawn for it and change it, and the LNAV steering does exactly that: it keeps its progress along a chorded arc inside the drawn pieces themselves. The monitor, the MFD and the tests only need to read that geometry, yet nothing stops them writing to it, and steering state is mixed up with what the plan draws. I want a leg's drawn path to be read-only for everyone who only consumes it, with flight monitoring, display and steering behaving exactly as they do now.

In this monitoring file every use of a leg's geometry reads the public `path` vector directly. `drawnArc` indexes it, `widestDrawnRadius` walks the active leg and the one after it for the largest arc radius, `toDrawnLeg` and `passingDistance` measure against its pieces, `activeLegOf` scans it backwards for the last arc to work out the sequencing lead, and `watchLegProgress` copies the pieces after the LNAV join's pieces. All of these only read. They take `const FlightPlanLeg&` or a const pointer, so they could not write today either. The issue is that the vector is an open field, so this file depends on how the leg stores its path.

The real cause is elsewhere. Steering keeps the current chord in `chordIndex` on the piece and `steerChord` takes a non-const `PathSegment&`, so the drawn geometry doubles as steering state. I am moving that state out: `chordStart` and `chordEnd` take the chord as an argument and `steerChord` takes a const piece. With that done the leg's path can sit behind a const accessor, `drawnPath()`, and be written only through a dedicated writer that the tests now include. Once the field is no longer public this file no longer compiles, so every read here moves to `drawnPath()`.

I could have kept the public field and relied on callers being careful, or given the monitor a copy of the path. The first leaves the MFD, the steering and the tests able to change geometry they only display or check. A copy costs an allocation on every call, and these functions run on every monitor tick, often several times per leg. A const reference keeps reads free and makes read-only access the normal way in.

There is one edge case I have to get right. `watchLegProgress` inserts `drawnPath().begin()` to `drawnPath().end()` into `pieces`, and that is only valid if both calls return the same container. So `drawnPath()` must return a reference to the stored vector, never a copy; otherwise the range would span two temporaries. The same goes for `activeLegOf`, which keeps a reference to `drawnPath()[k]` and to `plan.legs[next].drawnPath().front()` while it measures. The empty checks before `front()` and before `passingDistance` must stay where they are. The reverse loop `for (k = size; k-- > 0;)` still has to read the size once from the same path it indexes.

Beyond this file, the same swap is needed wherever the path is read: the LNAV entry-course and roll-lead helpers, `LnavJoin::pieceEndedOn` and `distanceToGo`, the MFD's `drawPlanLines`, the flight test harness and the recalculation tests. Any code that builds or rewrites a leg's path will have to go through the writer, and I still need to check every such place in the plan building code.

Monitoring should behave exactly as before, so what a test has to show is no change. The sequencing lead from `activeLegOf` should be the same for a leg ending in a turn, for a turn drawn wholly on the next leg, and for the passing-distance case. Leg progress across an LNAV join should still be measured over the join pieces followed by the leg's own pieces. The existing layout and procedure-turn tests should pass unchanged through the accessor. A steering test should also confirm that flying a chorded arc leaves the drawn pieces unchanged.